Failures from plugin-access checks, plugin command handlers, asset serving and known-hosts preparation come back as bare strings, unlike the rest of the error handling. They should return the project's common error type instead, so callers can handle them uniformly and not just pass text around. The message wording must stay exactly the same.

Right now functions such as check_plugin_access, check_host_unlisted, prepare_first_use, path_arg and the window, fs and opener command handlers return Expected<..., std::string>, and most failures build a message and pass it to fail. The message text itself is fine. The problem is the type: callers that already deal with structured errors elsewhere have to treat these separately. I'll move these functions to Result<T> and wrap every message with AppError::text, keeping the quote_for_error calls and every word unchanged. Where an error is forwarded, as path_arg's error inside fs_command and xdg_open's error inside opener_command, the moved error now has to fit Result. I still need to check that xdg_open already returns a compatible error.

The tests compare error text, so they need to call error().to_string() instead of comparing error() directly. That covers the ACL denial test, the asset-not-found test and the page-channel placement assertions. The permissions test should still check the exact "Command ... not allowed by ACL" text. It should also check that a name over a megabyte long is still quoted, not echoed whole, once it goes through AppError. That shows the wrapping changes nothing visible.